The run keeps every box of the whole video in a dictionary only so that the report can be written at the end. The report's pairs are then worked out a second time, even though the frame loop has already found them. The drawing does something similar: it holds every encounter, including those that are not at risk, until the last frame. On long or crowded videos this makes memory grow with the input. The report must stay byte for byte what it is today while memory stays bounded. Overlay-video error messages should also stop naming the file twice.

Today the frame loop runs the pair pass for the table and drawing. Then report_boxes copies every box into trackpair::box_dictionary. At the end, write_report hands that dictionary to trackpair::write_report, which writes to a tmpfile, and the result is copied to standard output or the batch's report file. Standard error is kept quiet around both steps because the library prints memory tables before it reports running out. So the whole video's boxes sit in memory, and the pairs are computed twice. The fwrite loop to standard output just breaks on a short write and leaves the error to the later fflush/ferror check. prepare_pictures runs an encounter_finder over every pair even without an HTML page. It keeps all encounters until finish and then copies the risky ones into an unordered_map of run vectors.

My fix is to build the report frame by frame from the pairs the pass already has. report_runs takes the tracks, and add_frame takes each frame's records together with pass_->pairs(). Because of that, the pass must always keep its pairs, so pair_pass gets true instead of drawing(). Its runs can spill to a file once too many are pending. finish takes a sink, so the same code writes to the report file or to out_. For standard output, the sink clears errno and returns system_error on a short write, so the failure is named right away instead of being lost in a break. pairs_and_rows becomes pairs_rows_and_report, and report_boxes, boxes_, file_closer and the tmpfile copying all go. The png comment that pointed at report_boxes needs rewording. A frame with no boxes still returns early, and a failed pass skips the report step.

For the drawing, risky_runs takes the place of the map and encounter_key. It tracks open runs per pair and sweeps away runs whose last frame is more than gap + 1 frames back. When it closes a run, it keeps it only if one object's track starts in the run or within near before it, or ends in the run or within near after it. finish sorts the kept runs by key and first frame, so contains is a binary search rather than a scan of a vector. The full encounter_finder is built only when o_.html is set, because thumbnails need each encounter's closest pair.

I could have kept the dictionary and only dropped the quiet guard, but memory would still grow with every box and the pairs would still be done twice. Reusing the pass's pairs is what actually bounds memory.

Some smaller pieces go along with this. The overlay video's private name now comes from overlay_video::private_name(o_.overlay_video), probably so that runs in one folder do not collide. In video_frame, the error keeps "frame N: " but adds the file name only when the writer's message does not already contain it. The page summary also gains the frame width and height, which are already tracked.

Tests should pin two things. First, across several random seeds, the report from report_runs fed by pair_pass must be byte for byte what trackpair::write_report produces over a dictionary of the same boxes. That must hold both with a pending limit of 1, which spills after every frame, and with the default kPending. Second, across random gaps, near values and pairs, risky_runs::contains must match exactly the at-risk encounters' runs from encounter_finder, and its size must equal the count of at-risk encounters.